The editor link's accessors for the text and cursor the page last reported are named "Kept…", which says nothing about where the values come from. They should be named for what they are, the page's last report, so callers and tests read clearly.

Today EditorPageLink stores whatever the page sends in its text report and cursor report in keptText_, keptLine_ and keptColumn_. It exposes them as KeptText, KeptLine and KeptColumn. PutBackKeptText hands them to an editor whose page was loaded again. The header comment already calls them "the editor's text and cursor as the page last reported them". "Kept" only describes the fact that they outlive the page, not what they hold. A reader of LeftEditorText or the reload path has to look up the comment to learn that the text may lag the keys typed after the last report. I'll rename to ReportedText, ReportedLine and ReportedColumn, the members to reportedText_ and friends, and the free function to PutBackReportedText.

Behaviour stays the same. The cursor is still read before the set script runs, because the set moves the cursor and the page then reports the new position. Every caller has to follow the rename: the reload path, LeftEditorText, the header declaration and the GTK state test that waits on these accessors. No new test is needed. The existing test that reloads ended pages and checks that the text and cursor come back should still pass under the new names.